Building name lists from a recordset is slow for large results. Every cell currently goes through the general field wrapper, which costs a conversion per cell even when the stored value already has the type the caller wants. This adds up quickly when lists grow toward the 32767-name cap. I want these reads to be fast whenever the cell already holds the wanted type. Results, including overflow and error behaviour, must stay exactly as they are today.

Today NameList appends CellField(rs, row, column).Text() for each row. CellField builds a Field from an empty name and the cell's QVariant, and Text() then does its general conversion. When the variant already holds a QString, all of that is wasted work. My plan is small helpers that check typeId() and, on a match, read the stored value directly through constData(). Anything else falls back to the existing Field path, so odd types, nulls and error handling still go through code that is already trusted. I apply the same idea to Single, for a stored double, and to Long, for a stored qlonglong. These are probably used in other read loops, which still need a look.

Edge cases. The fast path runs only when the column is non-negative, because CellField may handle a negative column specially and I don't want to call Cell with it. For Single I use Num::CSng so rounding and overflow match Field::Single, though I should confirm that. For Long, values outside the int32 range must not be truncated, so they fall back to Field::Long and raise whatever error it raises now. Tests should check several things: string cells give identical text; doubles give the same float as Field::Single, including values near the float limits; in-range 64-bit integers convert; and out-of-range ones still raise. The overflow past kMaxNames should still trigger.